There is no way today to add an index to a disk table that already holds records. It is needed so that schemas can grow after data has been loaded. The new index has to be built over the existing records and saved with the table definitions so that it survives a reopen. If the index is declared unique and keys repeat, or if writing the definitions fails, the table has to stay exactly as it was, with no partial index and no stray constraint left behind.

The disk database can restructure a table, but there is no entry point that adds a single index to an open table that already has records. I'm adding an AddIndex on the database data that takes the cursor and the new index definition. It takes the critical section and checks the database is writable. It refuses when the cursor's session is inside a transaction, since the definition change runs as a system change with kSystemSessionId and can't be mixed with user work. It also fails if the cursor has no table. The table-level AddIndex builds the index over the records. Then WriteMetadata runs, and the SystemChange commits only if that succeeds. If writing fails, ForgetIndex drops the index that was just added, so the in-memory table matches the disk again. I keep one system change around both steps instead of building and persisting separately, because that keeps one rollback point.

There are edge cases to cover. A unique index over keys that repeat has to fail while it is being built, before anything is written. A write fault during the commit has to roll back through ForgetIndex. After either failure, the index and constraint counts must be unchanged. An index added successfully must still be there after a reopen, and later inserts must keep it in step.

The test fills 300 players with only seven distinct ratings. First it tries a unique index on Rating alone and checks the exact duplicate-constraint message. Next it injects a write fault at the first write and expects error code 99999. Then it checks the counts are still 3 indexes and 4 constraints. Finally it adds the real two-column index, checks that the indexes match the records before and after a reopen and after one more insert, and checks the catalogue is clean once the cursor closes.